Saving a project writes the system clock, the PTB clock and each engine's TCRCLK input into the generated source rounded to six significant digits, the same way the UI shows them. When the file is reopened, the value read back is no longer the one that was saved. For example, 123456789 Hz comes back as 123.457 MHz. The generated file should keep the exact frequency so that a save followed by a reopen returns the same numbers.

Today the %SYSCLK% and %PTBCLK% placeholders, and the %TCRCLK_ engine tag in ExpandEngineTag, all go through FormatFrequency. That function uses FormatG with plain %g, which prints six significant digits. The reopen path parses this text back, so any clock with more than six significant digits loses its low digits. I don't want to widen FormatFrequency itself, because it also produces the display text, and "123.457 MHz" is the right thing to show. Instead I'll add a separate formatter for file output. It first tries the normal text and keeps it if ParseFrequency reads it back as exactly hz. That way files for round numbers look the same as before. Only when the round trip fails does it print with ten significant digits, which is enough for any 32-bit count of hertz in kHz or MHz. FormatG gets a digits parameter that defaults to 6 for this.

Zero and sub-kHz values probably already round-trip through the "OFF" or Hz forms, so the first check handles them. The template tags should switch to the exact formatter, and UI code stays as it is. The test should set clocks in each unit, two with more than six significant digits: 123456789, 1234567 and 654321. It should save the project, reopen the .c file and expect the exact integers back.